The outgoing DNS pool asks the system for a socket's local port on every send, on every arriving answer, and each time the port list is requested. Every one of these lookups is a system call. Each port should be read once and reused, while still staying correct when a failed socket is replaced.

Right now OutgoingPool calls LocalPort() on the socket in three places. Send does it to build the OutgoingQuery. OnArrival does it for every response. Ports() does it for each socket and builds a fresh vector on every call. A socket's port does not change after it is bound, so these repeated calls only add cost on the hot paths. I will keep a ports_ vector parallel to sockets_. Open fills it as each socket is pushed, and OnError refreshes the entry for its slot right after OpenSocket replaces the socket, because the new socket gets a fresh port.

With the vector in place, Ports() can return a const reference instead of a copy. I still need to check that callers don't keep that reference across a socket replacement, or that they are fine seeing the value update. The invariant that matters is that ports_[slot] always matches sockets_[slot]. The first place that could break is OnError, since it is the only place a slot is replaced after Open. A test should fail a socket through OnError and then check that Ports() and the port recorded in the opened queries report the new port, not the old one.